When the program runs as a screensaver it draws into several windows, one per screen, but X error routing only remembers a single window. Registering each window replaces the previous one, so a destroyed window other than the last one registered produces an ordinary X error instead of quietly ending drawing there. And once any quiet window is gone, every target believes its own window is gone. Each window's destruction should end drawing in that window alone. The ordinary single-window case should still end the program.

Today `onXError` matches BadWindow and BadDrawable errors against one `drawn` window. For that window it either calls `lostDisplay` or, when `drawnGoesQuietly` is set, sets a single global `gone` flag. `routeXErrors` overwrites all three variables on every call, and `windowGone()` takes no argument. With several screensaver windows, only the last one registered is recognised. Errors for the others fall through to the generic reporting path, and the one flag answers for every target at once.

I am keeping `drawn` for the window whose loss ends the program. Quiet windows go into their own collection, and the windows known to be gone go into another. On a BadWindow or BadDrawable error, I check the quiet list first and record the resource id as gone, without duplicates. Otherwise the code falls back to the `lostDisplay` check for `drawn`. `windowGone` then takes a window id, so each target asks only about itself. A bool-per-window map would also work, but the counts are tiny, so plain vectors with `std::find` are enough. Registering a window again clears its gone mark with `std::erase`, which needs C++20. Registering window 0 now only installs the handler and leaves the routing state untouched, where before it reset the state. The callers in the target's `pump` and `present` have to pass `state.window.id`. In the host, `pumped_` is now reset when `nextEvent` finds nothing, instead of in `waitUntil`, probably so that each step of the loop reads the connection once.

A test should register two quiet windows and destroy one. It should check that `windowGone` is true for that window only, and that no error is reported. Re-registering the destroyed id should clear its mark. A non-quiet `drawn` window should still end the program when it is destroyed.